When a direct upload ends, the operator is never told plainly whether it worked. The radio's checksum and the verdict scroll past, and then there is only a closing prompt. The same prompt follows a clean accept, a checksum error and an Escape partway through. If the serial line dies during verification or read-back, the end of the upload does not notice it. A verdict byte that never went out is also treated as sent. Errors latched when the port closes go unreported. Each upload should end with a clear line saying whether the firmware can be trusted.

At present every path through the end of the upload finishes in one of two places. ShowTimeAndClose restores normal priority, prints the program time and then calls CloseAndWaitForKey. A read-back that runs to its end calls CloseAndWaitForKey directly. Neither one says what happened. WriteVerdict throws away the result of port.Write, so a 0xAA that never reached the radio still ends the run like an accepted upload. AwaitBytesOrEscape knows only two events, bytes and a key. The wait helper can now report a dead line, and that event has nowhere to go here. A dead port during the checksum wait or the read-back is probably read as a keypress, or the code keeps waiting.

I want one closing routine, Finish, that every path runs through. It sets normal priority and shows the program time when asked. It closes the port and latches the result, then reports anything still pending through job::ReportPending so the close error is no longer lost. It prints an outcome line on its own row, blanks the prompt row, and then shows the closing prompt. Putting this in one place avoids copying the outcome text across four exits, and it stops the exits from drifting apart again.

The outcome follows what the radio was actually told. If 0xAA went out, the upload was accepted. If 0x55 went out, the outcome is a checksum error, whatever the read-back does after it. Escape or a dead line before any verdict counts as stopped. I keep this separate from the wait results, because a wait result says why a wait ended and the outcome says what the operator should do next. The accepted case is split in two. The transfer side now counts words that were sent twice. Such a word cancels out of both XOR sums on the radio as well, so the checksum cannot vouch for it. When that count is non-zero, an accepted checksum still gets a warning in yellow on red saying how many resent words it does not cover. Only a clean accept with no resent words gets the green line.

WriteVerdict returns whether its one byte went out. On a dead line it also reports the error. A failed 0xAA therefore becomes stopped. A failed 0x55 ends before the read-back starts, because there is no point asking a dead radio for words. AwaitBytesOrEscape passes kLineDead back up, and so does ReadBackPass. The existing behaviour of not showing the program time after a complete read-back stays, through Finish's show_time flag. A read-back that ends early still shows the time, as ShowTimeAndClose did before. VerifyAndClose already sets normal priority, so calling it again in Finish does no harm.

There are a few smaller changes while I am here. The read-back walks ctx.image instead of image::FirmwareImage(), so tests can supply their own image. It draws its progress through the shared ShowProgressLine, so this file no longer needs its own progress row. The mismatch line is built locally in ReadBackMismatchLine, with a zone step after each field. IsEscape is qualified as console::IsEscape. The other places that wait on the radio, the handshake and the word exchange, need matching dead-line handling. The resent-word count also has to be kept where the address frame goes out.

Tests should check the exact text on the outcome row for each path. A clean upload should show the green accepted line. A line that dies during the checksum wait, or while the verdict byte is being written, should give the stopped line. A wrong checksum should give the checksum-error line, both after a complete read-back and after Escape in it, and the program time should be absent only in the complete case. A run that forces a word to be resent and then gets an accepted checksum should show the warning with the right count. A failure when the port closes should be reported.